The command-line renderer does not handle every way an output can fail. When a file-size limit or a full disk is hit part-way through a long render, the process can be killed outright and leave its temporary file behind. A state file saved into a folder that refuses new files may not be reported. The failure message for an unwritable WAV also gives no reason. Every such failure should end with exit code 1 and one line starting with "quor-render: ". Any file that was already there should stay untouched, and no leftover file should remain. The tests should also cover more malformed inputs and option values.

Today the renderer writes through WavFileSink into a temporary file, then moves that file into place in finish(). If the render or the sink fails, run() reports either the error text from finish() or a generic "could not write" plus the output path, with no reason given. finish() flushes the writer and resets it, which rewrites the header. It then treats a failed flush the same as a short file and reports "could not write all of" the target. I want the failure to say why. The sink can build that message from the output stream's status: "could not write", the target path, and the stream's error message when there is one. run() can then use that whenever finish() leaves the error empty.

The more serious case is a file-size limit. Writing past RLIMIT_FSIZE sends SIGXFSZ, whose default action kills the process. The temporary file's cleanup never runs, and no message is printed. A full disk fails more gently, but I want both to take the same path. So main() should ignore SIGXFSZ before anything else. The write then fails with an error, the stream status goes bad, write() returns false, and the normal failure path reports one line and removes the temporary file. In finish(), when the flush fails, I set the write error and reset the writer before returning, rather than carrying on to the size check. The size check stays for the case where the flush succeeds but the file is still short.

State saving in replaceFileContents has a similar gap. It checks the parent directory and that the target is not a folder, then calls replaceWithData on a hidden temporary. A directory such as /proc exists yet refuses new files. I would rather open a FileOutputStream on the temporary myself and fail if it did not open, if the write fails, or if the status is bad after the flush. Before overwriting the target I also confirm that the temporary's size equals the data size. That makes "cannot write state file" reliable for /proc/quor-state.bin.

For the tests, I extend the bad-input table. An empty .mid file and a text file must both be rejected as not a readable Standard MIDI File, and the empty file as not a saved state. Out-of-range and non-finite numbers need coverage: a sample rate of 1e308, inf, just above 384000, or just below 8000; a huge or negative block size; a tail of 1e300, inf, or 3600.5; zero or negative channel counts; a program number that is too large or not whole. A --set with no ID and a value that overflows to infinity belong there too. Each case must still fail with one line and leave no output. I should probably confirm that the argument parser really rejects each of these with the named option in the message.

For unwritable outputs, I loop over three targets: a missing folder, /proc, and the directory itself in place of the file. For each one I check exit code 1, the "quor-render: " prefix, "cannot write" in the message, and that the message is a single line.

Finally, one test for a failure part-way through. It runs the binary under bash with ulimit -f 200 and a 30-second tail, on top of an existing "previous render" file. It should pin down exit code 1, one line naming the output path, the old contents unchanged, and no hidden files left in the directory. This depends on /bin/bash and on test::runCommand accepting a working directory; I need to check that helper.